The libopenmpt engine's operations table is named with the openmpt_ prefix, which libopenmpt uses for its own API. A search for that prefix turns up our symbol mixed in with real library calls. Rename the table so such a search finds only the library.

Today the engine exports `openmpt_decoder`. The `decoder_engines` table lists it second after `modplug_decoder`, the engine fixture sets `current_decoder` to it, the benchmark's "WAVE openmpt" job passes it, and this test checks that it sits at `decoder_engines[1]` and that `find_decoder_engine("openmpt")` returns it. The trouble is the prefix. libopenmpt names its API `openmpt_*`, so grepping for that prefix to audit every library call also hits our table. I will rename it `decoder_openmpt` and explain the reason in the header comment so nobody later "tidies" it back. The local helper `openmpt_version_text` has the same prefix, and it probably deserves a look too.

The `.name` string stays "openmpt". That keeps lookup by name and any user-facing selection unchanged. This test should keep pinning the table order, the sentinel, and the exact-match lookup, with only the symbol updated. Every other reference must change in step, or the build breaks.